The animate command has to subclass an animation-specific host. That host makes it hand out its frame maker and frame image through overrides, and stopping works by poking the maker directly. The command should share the common run host that other front ends such as the console converter use, so stop handling and status reporting behave the same everywhere.

Right now AnimateCommand derives from animation::AnimationHost. That interface makes it override frameMaker() and frameImage() only so the page writer can get at maker_ and image_. On interrupt it calls maker_->StopProcess(), resets with setToStop(false), and checks maker_->ToStop() afterwards. So the host is carrying engine state that has nothing to do with hosting, and the stop signal lives inside the maker. ConsoleHost has the same coupling through the conversion settings' StopRequested. I'd rather have one host interface, common::RunHost, that owns a stop request and status text. Frame-making inputs can then be passed explicitly as an animation::FrameMaking bundle.

In the header I swap the base class and include, and drop the two accessor overrides, leaving setStatusText. In the source file the timer calls stopRequest().request(), clears it before the write, and tests requested() for the interrupted exit path. I still need to check that WriteAnimationPage actually observes the host's stop request rather than the maker's flag. A test should pin down that an interrupt yields kExitInterrupted and that a fresh run starts with the request cleared.